A recorded demo cannot tell whether a replay really reproduces the game, so a desync goes unnoticed until it looks wrong. Demos should be able to carry periodic state checksums that a replay can verify, and the demo inspector should report how many checksums a demo holds and how often.

Today a demo carries records plus its version and length, and DemoInspector::Describe prints a line per record. It can also fail, for example with the "after the demo's length of 20" message. The app is gaining a newer demo version that stores a checksum interval and a list of checksums. A recording made with -checksum keeps one every N updates, and a -verify replay compares them and exits with code 1 at the first mismatch. If the inspector skips that section, someone debugging a failed verification cannot see what the file holds. So Describe should print a "checksums: N, every K updates" line when the version has them. For older versions it should probably print nothing.

Checksums count updates and lines count records, so the inspector should not check the number of checksums against the number of records. The test gives it 9 checksums every 5 updates over 5 records and still expects success. The test takes the existing file, raises mVersion to DEMO_CHECKSUM_VERSION, and sets mChecksumInterval and mChecksums. It then checks the "version: 3" line, the checksum line, and that the "end: 5 records" summary still appears after the new section is parsed.